The batch stroke-order export only offers the characters I type or all 6763 characters of GB2312. Teachers want to export the 3500 first-level characters of 通用规范汉字表, or all of that table that has stroke data, without pasting thousands of characters by hand.

Today BatchExportDialog has two radio buttons, customCharactersButton and allCharactersButton. Any choice other than custom walks tables.SupportedCharacters, and the label says 6763. I'll add two more buttons to the header: schoolCharactersButton, with a fixed label of 3500, and standardCharactersButton. In startExport, each set maps to its own string: Gb2312Characters for "all", and tongyongCharacters(1) or tongyongCharacters(3) for the two 通用规范 sets. The two-column row of choices becomes a grid so that four buttons fit.

The full 通用规范 count depends on which characters have stroke data. I don't want to hardcode it, and reading the tables in the constructor is probably too early, so I'll override showEvent to set the label from tongyongCharacters(3).size() each time the dialog appears. The test should check all three labels, including the count that comes out of the data. It should also confirm that picking either new set disables the characters box, and that a start followed by an immediate stop reports "共3500个。" and the full table's total.